The support commands (joint supports, joint links, support displacements, embedding depth) require a CommandWindow to be passed alongside ProgramContext. That window now comes from the program context itself. Installing and running these commands should need only the program. This matches the other command groups and keeps callers simpler.

Today this header declares MnBienNutCClick, MnBienNutDHClick, MnTTNut_CVClick, MnCSngamClick and InstallSupportCommands with both a ProgramContext and a CommandWindow, so it needs a forward declaration of CommandWindow. The window is only used for DialogParent() when a dialog opens. Because ProgramContext exposes window(), the second parameter is redundant. Other command groups are dropping it the same way, including the member-attribute, property and material-library commands. The alternative would be to keep the window parameter for explicitness, but that splits the API and forces every installer to thread a window through.

I drop the parameter from all five declarations and remove the CommandWindow forward declaration. In the source, the dialogs take program.window().DialogParent(), and the registered lambdas capture only &program. Every caller of InstallSupportCommands still needs a look so it stops passing the window. A test should confirm that each registered command opens its dialog parented to the program's window and keeps its enable rule and change set.